Lowercase hex encoding of bytes is hand-written in more than one place: the store's key_to_hex and the instance application id builder each keep their own digit table and loop. We want one shared encoder used everywhere, so the output stays consistent and there is a single place to fix or test.

Right now key_to_hex builds its string from a local "0123456789abcdef" table. It reserves twice the key size and pushes the high nibble, then the low nibble, for each byte. instance_application_id repeats the same idea with its own table for the first kFolderDigestBytes bytes of a sha256 digest. I'll add a to_hex(ByteView) in common/hex.h. key_to_hex becomes a thin call to it. I keep the key_to_hex name so its callers in the store don't have to change. The id code passes ByteView(digest).first(kFolderDigestBytes) rather than looping over indexes. That relies on ByteView having a first() that takes a prefix, which I should confirm.

The shared encoder must give exactly what both copies give now. That means lowercase digits, high nibble first, two characters per byte, and an empty string for empty input. Stored keys and existing application ids depend on that exact text. A test should pin known vectors, such as 0x00, 0x0f, 0xab and 0xff, plus the empty case. I should also check for other hand-rolled hex loops in the project.